The Today button in the week plan header and each day column's open button get Return-key handling through their own per-button hookup, unlike other buttons. Their keyboard activation should match the app's standard behaviour, so a key press has one predictable effect.

Right now `WeekView::buildHeader` and `WeekColumn::buildDayHead` each call `pressOnReturn` on their button: `todayButton_` and `openButton_`. That probably makes Return behave like a click, on top of whatever keyboard handling the buttons already get. I'll drop the per-widget call and the `toolkit/PressOnReturn.h` include from both files. Keyboard activation for these buttons then comes from one consistent source instead of a special case bolted onto two widgets. The `clicked` connections stay as they are. Today still jumps to the day containing `model_.currentInstant()`, and open still does nothing unless `day_` and `requests_->openDay` are set.

The risky part is `openButton_`. As a `QToolButton` it may not react to Return at all without the helper. So I need to check that Return activation is now provided somewhere else, or that losing it is intended. I also need to check whether any remaining code still uses `pressOnReturn`. A test should confirm that Return on each focused button fires the action exactly once, and that mouse clicks behave unchanged.